This test builds a command router the old way, so it no longer matches the shell's current interfaces. Events are now served by a plugin rather than a dedicated router argument. The allowed-command table is built from the permission catalogue. A window may have no application handle. The router, not the test, defines how page messages are framed. The test should build its router and messages exactly as the shell does, so it checks the real path a page call takes and stays in step with the router.

Today the setup passes the EventHub and a one-thread TaskPool straight into the CommandRouter constructor, next to an empty plugin list. It builds the allowed-command table with no arguments. It writes each page message by hand as a JSON object with cmd, key and args fields. The idle window answers app_handle with an ApplicationHandle wrapping a null pointer. All of these depend on the router's old shape. The router now takes only the key, the authority, a plugin list and the app-command handler, and the event commands live in an event area plugin. So I hand the hub and the task pool to that area and put it in the plugin list.

For messages, I stop writing the JSON object myself. I ask the router for its envelope, passing the key, the command name as a dumped JSON string, and the dumped args. That way the test sends what the page interface sends, and a change in the framing cannot quietly turn every call here into a malformed-message test. The allowed-command table now takes the catalogue. I pass build_permission_catalogue() to it, as well as to runtime_authority_new, so both agree.

app_handle now returns an optional. A window with nothing behind it should say so with nullopt, not with a handle around a null pointer that a caller could use by mistake. I also rename kPageKey to page_key, to match the naming other tests now use. The get_library_stats handler stays as it is and still resolves with a books count. The test should still show that a call with the right key from an allowed page reaches the app handler and gets its answer. Event commands should now travel through the plugin rather than a router special case.